Uploading a large image uses much more memory than the file's size. The file is read into memory, and then the whole POST request, with the file's bytes copied into it, is built as a second string. Each image also starts again with fresh buffers. With files that can approach 2 GiB, and many images in one run, this is wasteful and can fail outright.

The request should go out with the file's bytes held in memory only once. Buffers should be reused from one image to the next. The bytes on the wire must stay exactly the same as today.

Today `ReadWholeFile` stats the path, requires a regular file larger than zero and below 0x80000000 bytes, and then hands off to `ReadFileBytes`. The caller moves that string into `CHTTPRequest::AddFile`, and `GetPOSTQuery` then renders headers, form parts, boundaries and the file content into one fresh string. At the peak the file exists twice: once inside the request object and once inside the rendered query. Both buffers are thrown away after each image.

I want a second rendering of the same request that does not copy the file. `GetPOSTQueryPieces(storage)` writes everything except file contents into a caller-owned `storage` string and returns a list of views. The views alternate between spans of `storage` and the content strings held in `files_`. `storage` can reallocate while I append, so I record offsets and lengths first and turn them into views only at the very end. To spot a file part, I hook the `append` callback passed to `WriteBody` and compare data pointer and size against each `FilePart::content`. That relies on `WriteBody` passing the stored content's own view rather than a copy; I should confirm that, because if it copies, the pieces silently fall back to a full copy. Empty content is excluded from the match, and empty `storage` spans are skipped when building the views. Reusing `WriteBody`, rather than writing a second serializer, keeps the bytes identical to `GetPOSTQuery` by construction.

For buffer reuse I add `ReadWholeFileInto(path, buffer)`, which clears and fills a caller's string so its capacity carries over. `TakeFileContent` moves a file part's content back out of the request, so the caller can keep that buffer for the next image. I also take the chance to open first and `fstat` the descriptor. This way the size check and the read refer to the same file, instead of a path that could change between `stat` and the read. I read with a loop that retries on EINTR and fails on any other error, clearing the buffer. It stops early if `read` returns 0, which means the file shrank. It never reads past the size taken at open, so growth is ignored. It returns true only if at least one byte was read. The size limits stay as before. `ReadWholeFile` becomes a thin wrapper, and the `shell/file_io.h` include goes away here because this file no longer uses `ReadFileBytes`.

Elsewhere, a `PreparedUpload` object owns the request, `storage` and the reused file buffer. `UploadRun` keeps one of these across images. `BuildUploadRequest` concatenates the pieces for callers that still want one string. `UploadConnection::SendData` gets a span overload that uses `sendmsg` with batched iovecs and tracks the piece and offset across partial sends. The old string_view overload forwards to it.

There are lifetime edge cases. The views stay valid only while the request object and `storage` live unchanged, so nothing may touch `request_` between preparing and sending. `Release` must clear the pieces before taking the content back.

Tests should pin down a few things:
- Joining the pieces gives exactly `GetPOSTQuery()`, both with and without form fields.
- An empty, missing or non-regular file makes `ReadWholeFileInto` return false with an empty buffer.
- A buffer's capacity survives a second read.
- The socket test sends an unevenly split request, including an empty piece and a piece large enough to force partial writes, and checks the returned byte count and what the server receives.